The general search dialog builds its own caption panel, OK/Cancel buttons, grid and dataset by hand. The user selection dialog does the same, and the folder and user tree dialogs do it with a tree. Every such picker repeats the same layout, button wiring and double-click-to-accept behaviour, so they drift apart in small ways: hints, captions, default and cancel flags. The wanted outcome is that the general search dialog shares one common grid-picker behaviour with the other list pickers. It should keep its title, its grid width, its login check and its selection result exactly as they are today.

Today the TGeneralSearch constructor derives straight from Form and builds everything itself. It sets the caption and a 480×420 size and creates the dbgen dataset. It adds a top CaptionPanel named FormCap and a bottom pnlButtons with btnOk, which is the default button and calls Choose(). It adds btnCancel, which is the cancel button with mrCancel. The GValueList grid is client-aligned, backed by a DatasetRowSource over dbgen, and a row double-click selects the row and calls Choose(). TUniFormSelectUser carries almost the same block, and the tree pickers carry a tree-shaped version of it. The copies already differ: TUniFormSelectUser's OK button is not marked default, and its hint strings were typed by hand.

I'm moving this dialog onto the shared TGridPicker base, which TUniFormSelectUser is being moved to as well. The base gets the form name, the grid and dataset component names ("GValueList", "dbgen") and the caption. TUniFormSelectUser passes an extra false flag in the same slot, so the base probably uses that for its caption panel. Here I keep the default by passing only three values. The members dbgen and GValueList stay as names that point into the base's Data and List, so the rest of the file (OpenSearch, column setup) keeps compiling without edits. Choose() becomes an override of the base's Accept(), so OK and double-click both reach it through the base. I keep the grid width override, DecorateForm, and the loggedInUserId check that closes the form.

I still need to check that the base's button labels and flags match what this dialog had: "موافق"/"Ok" as default, "إلغاء"/"Cancel" as cancel with mrCancel. I also need to confirm the includes I drop (CaptionPanel, Button, DatasetRowSource) aren't used anywhere else in the file. The header has to change too: the base class, dbgen becoming a reference or alias rather than a unique_ptr, FormCap/btnOk/btnCancel living in the base, and Choose renamed to Accept.

A test should check three things. Enter and double-click both run Accept and set SelectedKey and SelectedName. Cancel returns mrCancel. A session with no logged-in user closes the dialog.